When a save converts MXF audio to WAV, most ways the conversion can fail are only collected as errors. The save then goes on and leaves those clips pointing at the MXF file, which the target cannot play. Only a source changed since the load currently fails the save. A file on no readable drive, a full drive, a converter that cannot start or exits with an error, and an output that cannot be written or named should all fail the save as well. Each failure should name the file and say why, and no further MXF file should be converted after one fails.

Today CONVERTMXFFILE decides whether the source changed by calling stat on the local path, once before the converter starts and once after it ends, and comparing the result with SOURCE_CHANGED. If the path is empty, or stat fails because the file has gone, that check reports "not changed". The call then continues and fails later with a misleading message. An empty input, for example, reaches the reserve_new branch and is reported as "Error N, cannot write name". Apart from the changed-source case, every failure calls FEHLERSAMMELN and returns false, and none of them raises a media fault. In CONVERTMXFFILES a failure without a fault adds the record to a `failed` set and moves on. The clip keeps its MXF path, so the saved session points at a file its target cannot play, and the save looks successful.

There are two causes. First, the check works on the name rather than on a file that is held: two stat calls on a path say nothing certain about what the converter actually read. Second, only that one check was ever wired into the fault path. I want every exit from CONVERTMXFFILE to go through a single `fault` lambda that calls model::MEDIA_FAULT with "Cannot convert this MXF file to WAV " plus the path and a reason. The existing FEHLERSAMMELN lines stay alongside it where they give a collected message.

For the source check I will follow the other steps, which are moving to OPEN_AS_LOADED and AS_LOADED. I open the file as the load measured it before anything starts and keep it open in a SourceFile. Once the converter has ended I call AS_LOADED with SourceAt::Now. That call checks the held file and also what the name leads to now, because the converter opened the file by its name. I am not rewriting the converter call to read from the held descriptor. The converter is an external program given a "file:" path, so holding the file plus the recheck is the practical approach. The room check switches from HAS_ROOM to NO_ROOM so the reason can be passed on, and it takes the size from the held file instead of a separate stat. An empty input becomes its own early fault: "the file is on no drive the converter can read".

Each remaining failure gets a specific reason. Reserve and naming failures use WITH_ERROR with out.error(). A start failure names the program and the error code, which means keeping CONVERTER_PROGRAM() in a local variable. A nonzero exit reports its code, and a failed finish_converted says that no WAV file of its channels was written.

In CONVERTMXFFILES the `failed` set goes away, along with the unordered_set include and the empty anonymous namespace. Any failure now returns at once. If the step has already raised a fault, that message stands. If not, which should now be rare, I note a generic fault naming r->PFAD so the save still fails. COMBINEAUDIO calls the same step, and it also has to raise a fault rather than only collect an error.

A test should cover several cases. A converter that exits nonzero must fail the save with a message containing the path and the code. A source that is replaced or rewritten while the converter runs must fail the save after it ends. A missing or unreachable source must fail before the converter starts. A full drive must fail with the reason from NO_ROOM. After the first failure, no later MXF clip in the session is converted, and no clip's path is changed to a WAV that was never completed.